Several client source files each define file-local helpers and constants under the same generic names, most visibly a module-name constant called `kModule`. Each file builds fine on its own. When the sources are combined into one translation unit, these names collide and the build fails. This buffer-growing file is one of them. It should compile cleanly alongside the others with no change in behaviour. Its error reports and memory-tracking calls must still identify the module as "cltrdbuf".

This file keeps a `constexpr const char* kModule = "cltrdbuf"` in an anonymous namespace. `grow` passes it to `clt_report` in two places: when the rounded size exceeds `CLT_SIZE_MAX`, and when `cltmem_alloc` returns null. `grow` also passes it to `cltmem_alloc` and to `cltmem_free` when it drops the old buffer. `release` passes it to `cltmem_free`. An anonymous namespace only isolates a name per translation unit. Once several files share a unit, they also share that one anonymous namespace. Every file that declares its own `kModule` then redefines it. The sibling files have the same problem: they use the same constant name with different strings such as "cltsqlef", "cltsqlbf" and "CLTSQLEX".

A single shared constant won't work, because each file must report its own module string. Wrapping each file in a named namespace would also work, but it touches more structure than needed. I'm giving the constant a file-specific name and leaving the string "cltrdbuf" exactly as it is, so anything keyed on the module text in reports or allocation tracking sees no difference. Every use in `grow` and `release` has to follow the new name. The `__LINE__` arguments stay as they are, though the line numbers they capture may move slightly wherever formatting shifts.

This file's helpers are also generically named, `grow` and `release`. The sibling files rename helpers such as `head_of` and `no_memory` for the same reason. Whether `grow` or `release` clash with anything elsewhere still needs a look before I consider this file finished. The main test is that the combined build compiles. Beyond that, a test should confirm that an oversized or failed allocation in `grow` still reports `CLT_SQL_NO_MEMORY` under the module string "cltrdbuf". It should also confirm that a buffer already large enough is left untouched and `grow` returns 0.